The command-line run copies originals into the output folder without regard to what is already there. A matching copy from an earlier run is written again, and a different file of the same name is simply overwritten and lost. Two originals with the same name end up as one. Picks in other picture formats, in odd suffix cases, or with undecodable names disappear from the run without a word. A run can also start copying and then run out of disk space partway through. What is wanted is reruns that skip unchanged copies. A file about to be replaced should be kept in the trash or beside itself under another name. Second originals of the same name should both be kept. Files left out should be named. A run that would not fit on the disk should refuse to start. There should be a written record of what happened, and the exit codes, the dry-run output and the JSON should all carry these outcomes.

Today the command-line run listens for the job's copied signal. In dry-run mode it prints source and target separated by a tab, with nothing about what the copy would actually do. onMissingFound receives only the missing picks. It calls decide(!stopIfMissing), so --stop-if-missing stops the run whenever that handler fires, whatever the list holds. The exit codes are 0, 1, 2, 3 and 130. The summary line and the JSON report count picks, candidates, matched, copied, failed and missing, and nothing more.

The job is learning to tell per-entry outcomes: copy, skip, replace or rename. It also reports the files it left out while listing, and it can end with a NotEnoughSpace outcome. So this front end has to follow along. missingFound now carries the IgnoredFiles as well. The job also emits that signal when nothing is missing but something was ignored. That is why the stop decision must change to stopIfMissing && !paths.isEmpty(); otherwise a run with only ignored files would stop under --stop-if-missing and exit with 3. Each ignored file is told as "left out" together with its reason text, before the missing picks.

I connect to entryDone instead of copied. That signal gives me an integer outcome, which I turn into a word with RunEntry::planName, and the dry-run line becomes source, target and that word. I considered reading the entries only once the run is over. But dry-run output should stream as it comes, the way it does today.

For the disk-space check I add a handler for notEnoughSpace that tells the volume, the bytes still to write and the bytes free. I also add exit code 4, which comes after interruption and before the stop for missing picks. The JSON outcome for it is "not enough space". The record goes to the path given by a new --report option, made absolute with QFileInfo and passed to the job as config.recordPath, because the job writes it. If the summary comes back with a recordError, I report it and the run counts as failures, exit 1. The JSON "record" field is null in that case, and also when no --report was asked for.

The JSON should list renamed copies with source and target. Nothing signals the final target of a renamed entry when it happens, so in onFinished, before runner.reset() releases the job, I walk job->runEntries(). I keep the entries that are renamed and not again, not pending and not failed, and I use job->sourceOf for the source. I should check exactly what again and pending mean in RunEntry. I read them as entries that went through a retry or never ran, but that still needs a look. The JSON also gains skipped, replaced and ignored, and the summary line gains skipped, replaced, renamed and left out. With these added, the seconds figure becomes %11. The help text has to describe skip, trash or renaming to NAME.replaced-DATE-TIME, the NAME (2).EXT naming, the left-out files, and the new exit codes.

Tests should pin down several things. --stop-if-missing must not stop a run that has only ignored files. The dry-run lines must carry the third column. Exit code 4 and the message must appear when space is short. A --report path that cannot be written must give exit 1 and a null "record". The JSON must list the renamed and ignored entries. The job's own tests already fake XDG_DATA_HOME so that replacements go to a throwaway trash. Process-level tests of this run would need the same.